The benchmark that times a counted passing until every connected client has read the event carrying it gives numbers that say more about the benchmark than about the server. The clients read on the program's own thread, one after another, so each client's figure includes the time spent reading for the clients before it, and the program thread is busy with reading rather than racing. The clients should be phones that read on a thread of their own, as the other load benchmark already does, so the percentiles reflect what the server delivers.

Today BM_PassingToEventAtEachClient builds a LiveBench with one QTcpSocket stream per client and hooks readyRead on each one. The handler appends incoming bytes to a per-client buffer, and when a buffer holds "event: race" and ends with a blank line it records the time since the passing and counts down `waiting`. Each iteration calls nextPassing and then spins processEvents until every client has its event or 1000 ms have passed. All of that reading happens on the program's thread.

That is where the distortion comes from. The sockets are served in turn by the same event loop that has to hand the race over to the server, so client i's latency includes the readyRead work done for the clients ahead of it. The tail of the distribution then mostly measures our own single-threaded reader. It also hides what the server does on its own thread. This probably matters now because sending an event becomes a direct write to the system while nothing is queued ahead of it, and I want to see that in the numbers.

The load benchmark next to this one already solves the same problem with its own Crowd class. It puts phones on a thread of their own, and they follow /api/events. Rather than write a second copy, I am lifting that class into a shared live_crowd header as bench::LiveCrowd. Its follow also takes a per-phone callback, so this benchmark gets told when a phone has read the race event. The callback probably fires on the crowd's thread for each whole event read, and I need to check that against how follow parses messages. The load benchmark then drops its private class, along with the QTcpSocket, QThread and atomic includes it no longer needs.

Since the readers now run elsewhere, the main thread has to wait differently. Each phone gets a slot recording the passing it last saw and the time it saw it. A shared atomic `passing` says which passing is current, and a `read` counter signals a condition variable once it reaches the number of phones. The notify happens under the mutex so the waiter cannot miss it. Each iteration resets `read`, stamps `passed`, publishes the passing number, calls nextPassing, and turns the event loop once so the race reaches the server's thread. It then waits at most one second for all phones. LiveBench is built with zero streams of its own.

There are several edge cases. Before the loop, `passing` is -1 so that the initial messages a phone gets on connecting are not counted. I also wait until server.streams() reports every phone, then let the event loop run for 200 ms so those first messages have drained. The per-phone last-passing check keeps a phone that reads twice from being counted twice. When collecting results I keep only stamps at or after `passed`, so a phone that missed this passing does not contribute a stale time from the previous one. It shows up in `missed` instead, which stays iterations times phones minus the samples.

What the run should pin down is that `missed` stays at zero for every phone count in the existing argument range. The median and tails should now describe the server's delivery rather than our reading order, and event_bytes should be unchanged since it still comes from the feed's raceEvent. The load benchmark should still report its events and file bytes through the shared crowd as before.